Reading a large report is slower than it needs to be. For every entry line, the reader measures the same fixed texts again: the passed and not-passed outcome words and the channel name word. This adds work that grows with file size, on a path that should keep up with reading the file. The parse results and error messages must stay exactly the same.

In the per-line step of `Reader`, the outcome after the last `kEntryOutcomeSeparator` is compared with `kPassedOutcome` and `kNotPassedOutcome`. `parseControlName` checks `startsWith(name, kChannelNameWord)` and then calls `std::strlen(kChannelNameWord)` to drop that prefix. These constants are probably plain C strings, since one of them is passed to `std::strlen`. Each comparison turns the constant into a `std::string_view`, which measures its length, so every line pays for at least one strlen, and channel names pay twice. My plan is to add file-level `constexpr std::string_view` copies next to `startsWith`, build once from the existing constants, and compare against those. The prefix length then comes from `.size()`. I could turn the shared constants into string_views themselves, but other code probably uses them as C strings, so I keep them and only add views in this file.

Behaviour should not change. An empty outcome when there is no comma, the `index < 0` rejection, and an outcome that is neither word still produce the same `unexpected` message. I still need to check whether `std::strlen` is used anywhere else in this file before dropping `<cstring>`. Tests should cover passed and not-passed entries, a wrong outcome word, a missing comma, and channel names at `1` and `kChannelCount`, plus out-of-range channel numbers and trailing junk.